When a PDF the program has already mended is read again, the mender refuses to rebuild its text map and leaves the file as it is. This affects for example the program's own output after qpdf rewrites it. It should accept a map it mended earlier, so that re-mending works and the drawn text, including characters above U+FFFF, still extracts correctly.

Today MakeMap reads each entry of the map in the file. Number 0 is skipped, and a number outside the face's glyphs makes it give up. For every other entry it asks the face's font which glyph it gives the entry's characters, and it gives up unless that is exactly one glyph equal to face.glyphs at that number. This only fits the map the writer produced. A map the mender itself wrote earlier carries the characters the ledger saw drawn for each glyph, such as a character above U+FFFF or a run of text. The font's cmap may well map those characters to no glyph, to several glyphs, or to a different one. So a mended file fails the check and is left untouched.

I'll accept an entry in either of two cases. One is when face.text for that glyph equals the entry's characters, which is a map mended before. The other is the existing cmap test, which is the writer's map. I'll keep the glyph-count check and the range check as they are. The test should run every qpdf variant over both Qt's PDF and the program's mended one, and expect a mend, a passing qpdf check and the text back. The exception is the encrypted case, which is left byte for byte with its warning.